When a value is typed into a property panel box and the user then presses on the design surface, the value can be applied to whatever the press selects, not to the object that was selected. The typed value should reach the object it was typed for, and afterwards the arrow keys should move the pressed or newly placed object.

Today, with the text or field tool active, `pressionado` calls `colocaObjeto`. That creates the object and changes the selection first, and only then calls `Editor->setFocus()`. A panel box such as `Ed_Linha` probably commits its value when it loses focus, and it commits to whatever the panel shows at that moment. Because focus leaves the box only after the selection has moved, the value goes to the new selection. I will take focus into the surface's sink before anything changes the selection, and I will drop the late call in `colocaObjeto`. This way the box commits to the object it was showing, and the keyboard still ends up on the surface.

The plain press path, which selects a band or an object, needs the same order. I still have to check that it takes focus before it selects. A test should type 3 into `Ed_Linha`, then press an empty part of the band. It should check that the placed object's `Top` changes while the band becomes the lead. It should then press the object and send Right, and check that `Left` moves by one cell.